When a drive's identity file is empty, or is something that cannot be used (a folder, a link that leads nowhere, a link to an empty file), choosing a folder on that drive in the task editor quietly succeeds with no identity attached. A backup then cannot tell that drive from another one. I want an empty identity file to get a fresh identity when a folder on that drive is chosen. A file that cannot be used should make the editor refuse the folder and explain which file is at fault and why. Nothing should ever be written through a link.

Today `getVolumeUUID` first calls `readVolumeUUID`. Whenever that returns a value, it hands it back unchanged. `readVolumeUUID` returns nullopt only when there is no volume root, or when the file under it neither exists nor is a symlink. If the file cannot be opened, it logs the error and returns an empty string. Otherwise it returns the file's contents, so an empty file also gives an empty string. A new UUID is written only when the file is truly absent. The result is that an empty `Zorvi.txt`, a directory with that name, a dangling link and a link to an empty file all produce the same empty identity. `tagPathWithDevice` then makes "path;" out of it. The editor refuses only the "#" case, which means the write failed, so every one of these cases slips through.

My plan is to put the classification of the identity file in one place, the new `VolumeIdentity::read`. It reports the file's path, one of four states (Carried, Empty, Unusable, Missing), the identity it holds, and a human-readable reason when it is unusable. Both functions here then become thin readers of that result. `readVolumeUUID` keeps its contract: nullopt only when the file is missing, and otherwise whatever identity was found. `getVolumeUUID` returns a carried identity as it is. For an unusable file it logs the reason and returns an empty string. It writes a new UUID when the file is missing, or when it is empty and the caller asked for renewal. I could simply treat an empty file like a missing one everywhere, but I don't want a backup run or the source pairing to quietly replace a drive's identity behind the user's back. So the renewal is opt-in through an `EmptyIdentity` argument with Keep and Renew, and `tagPathWithDevice` passes it through. The header declarations need updating, and every existing caller of these two functions needs a look to decide which mode it wants, or whether a default is right.

The write path stays as it is: `QSaveFile`, then `hideFile`, and "#" with the two log lines on failure. It now targets the path the classification reported. This matters for links. A link of any kind has to come out as Unusable and never reach the write, because `QSaveFile` would otherwise replace or follow it. For an Empty file, the save replaces the existing regular file, which is what I want.

In the editor, a new `taggedChoice` helper asks for Renew. It keeps the "#" permission-denied message. For an empty identity on an external path, it reads the file again to name it and give its reason, falling back to "it cannot be read". Both `addSourcePaths` (which drops the rest of the choice) and `chooseDestination` go through it. The pairing code probably also has to stop treating every empty identity as "goes by path". Only folders on the computer should, and a drive that shows an identity while the tree has none cannot be told apart.

A test should cover, for both source and destination: an empty file and a missing file, each yielding a tagged entry whose identity is now in the file, is 36 characters long, and with the file not a link. It should also cover a folder, a dangling link and a link to an empty file, each leaving the entry empty with exactly one message naming the file and the reason.